The selection rectangle stops lining up with the poster once its holder changes size, because its bottom-left, y-up frame is turned into Qt coordinates only when the frame is set. It should stay on the same area of the poster through resizes, so the crop shown is the crop made.

Today setSelectionFrame stores m_frame and flips it into Qt's y-down coordinates using the holder's height at that moment, then calls setGeometry. The frame is measured from the holder's bottom edge. When the holder resizes, its height changes, but nothing places the widget again, so it stays at a stale y. Until now the controller probably handled this through its own eventFilter and placeSelectionRectangle. That code is moving out of AppDelegate into a selection panel, so the rectangle should keep itself placed. I'm splitting the flip into place(), watching the parent's Resize through an eventFilter, and installing the filter in the constructor.

I filter the parent rather than handling my own resizeEvent, because my size does not change when the holder grows taller. Reparenting matters too: in event() I remove the filter on ParentAboutToChange and install it on ParentChange. A test should resize the holder and check that the widget's bottom-left offset still matches m_frame.